The built-in copy formats cover only HTML hex, C/C++, Delphi and VB. There is no ready-made way to copy a picked color in modern CSS notation. Please ship defaults for CSS oklch(), lab() and hwb(), listed after the existing five. They should appear in every copy menu and come back when the defaults are reset.

The default copy format list now has five names: "HTML Code", "HTML Code (without #)", "C/C++ Code", "Delphi Code" and "VB Code". These tests pin that exact list. The same lists appear in the edit, toolbar and wheel menus, and a temporary menu gets exactly five actions. After a reset, the names file is written with those five entries joined by CRLF. I'm appending "CSS oklch()", "CSS lab()" and "CSS hwb()" to the end of the defaults. The existing five keep their order and positions, so users' muscle memory holds and HTML Code is still first.

The menu tests need the expected captions widened to eight and the action counts moved from 5 to 8. In the other test file, DefaultNames has to match. The row a newly added format lands on becomes 8. The reset test's name drops "Five", and its expected file contents gain the three CSS lines. The actual templates that produce the oklch/lab/hwb text live in the defaults source, and their output is probably worth a separate check.